The About window, the How to play window and the promo windows each repeat the same set-up by hand: window flags, delete-on-close, accessible role and name, caption, icon, centring on the screen, and closing on Escape. Several screens also repeat the same few lines to change palette colours. The windows can drift apart, and adding another one means copying all of it again. I want one shared way to set up these secondary windows and to set widget colours, with no visible change in behaviour. The About credits should also stop going through Windows line endings that are only stripped again.

Today Form3's constructor does everything inline. It passes a long list of window hints to QWidget, sets WA_DeleteOnClose, sets the Dialog accessible role, the caption, the accessible name from windowTitle(), and an icon loaded from "icon_about". At the end it creates a HideWhenOwnWindowActivated and calls centreOnScreen and closeOnEscape. These three helpers live with SecondaryWindows, which owns the windows and has no reason to also know how they are set up. PromoWindow repeats the same sequence with Qt::Tool, the Window role and "icon_window". It only leaves out the hide-on-activation part. A local setColours in Form3 duplicates palette code that Form1, BoardCells, PromoWindow and a label helper each write out by hand.

I plan to add a small colour helper that everyone includes, and a window set-up module. That module takes the base window type and produces the flag set. It also takes one call with named fields: title, role, icon name, and whether the window hides when another of our windows becomes active. Designated initialisers make each call read clearly, and the promo window can simply leave the hide flag out. I'm choosing this over a common base class. Form3 and PromoWindow share nothing else, and a base class would tie them to a hierarchy just to run some set-up code. The three helpers move out of SecondaryWindows along with the includes they needed, such as QScreen, QShortcut and QApplication. The How to play window probably needs the same conversion, and I still need to check it.

Order matters. centreOnScreen uses window->size(), so the set-up call has to come after setFixedSize in Form3 and after adjustSize in PromoWindow, at the end of each constructor. That moves the caption to the end as well. PromoWindow currently reads windowTitle() to build the picture's accessible name, so it has to use a local copy of the title instead of the window's. The helper must keep WA_DeleteOnClose, and it must set the accessible name from the title, as the old code did. SecondaryWindows depends on its QPointers being cleared when a window is deleted.

On the credits: creditsText joins ten lines with "\r\n", adds a trailing one, and setUpText1 immediately turns every "\r\n" back into "\n". The CRLF form does nothing useful. I'll return the QStringList as creditsLines and let the caller join it with '\n', keeping a trailing line break after the last line. The header comment changes to match, and the header needs QStringList. The version line is still fitted to lineWidth through versionLine, so the text the user sees should not change.

Edge cases: if the window has no screen, centring still returns early without moving it. The activation watcher still has to ignore the window's own activation and act only while the window is visible. PromoWindow must not get the hiding behaviour, and I'll leave a comment saying so, since the difference from How to play and About is easy to lose.

Tests should check that creditsLines has ten entries and that the first fits within lineWidth. They should check that the text box ends with exactly one newline and contains no '\r'. The About window should hide when the main window becomes active, while a promo window stays. Escape should close both kinds. Both windows should come out centred with the expected title, accessible name and role. Palette roles set through the colour helper should match what the old code set.